Refilling a block in the Samples generator is a hot path, and its inner loop runs slower than the arithmetic alone should take. It should be faster while producing exactly the same xs_ and points_ values, the same counts, and the same stopping behaviour.

Right now each step of the refill loop reads last_, generated_, dx_, to_ and right_ through the object, and writes last_ and generated_ through it. Because xs_ and points_ are written in the same loop, the compiler probably cannot prove those stores leave the members alone. So every step reloads last_ and waits for the store of the step before. I want to copy the members into locals before the loop and write last_ and generated_ back once afterwards. It is also cleaner to turn the per-step check generated_ < kMaxSamples into one bound, limit, computed up front as the smaller of block_ and kMaxSamples - generated_.

The behaviour has to stay identical. The next == last break still comes before any write. The next > right break still comes after the sample is stored and counted, so generated_ ends up larger by exactly n either way. If generated_ already equals kMaxSamples, limit is zero, n stays zero and the function returns false as before. The subtraction is cast to size_t, so it relies on generated_ never going above kMaxSamples. The old check kept it at or below that, but this is worth confirming. A test should compare the output against the old per-sample sequence, including the cap at kMaxSamples, the stall when last + dx == last, and the overshoot past right being clamped to to.